Starting the office is fragile when several programs of one user start it at about the same time. A start waits its turn for up to five minutes, with nothing shown to the user, and then fails on a two-minute clock even when the office is still working. When the office dies at once, every report in a one-click run tries to start it again, and each one reports the same failure. Starts should keep their order without failing on a clock. A wait should be brief and visible, and a start that fails should say so once and end the run.

Today Office::start and ensureRunning take no arguments. The header comment on start promises that starts of one user go one after the other. A start waits at most five minutes for its turn, which does not count against its own two-minute limit. Meanwhile the windows are painted and answer the window manager. Two things are wrong with this. The caller cannot tell the user that a start is waiting. And a slow but healthy office is failed simply because time ran out.

I want start to be judged by the office's progress instead of a clock. It goes on while the process lives, is not stopped, and keeps working. It fails with a verdict, such as died or no progress for a while, and the failure text comes from StartProgress. Ordering stays in OfficeStartTurn, but a start waits only a few seconds for a live program ahead of it, and not at all for a stopped one. To let the caller show that wait, start and ensureRunning take an optional StartNotice callback, a std::function. It is called with the waiting note (kWaitingNote) and then with an empty string once the wait ends. Defaulting the parameter to an empty function keeps existing callers compiling.

For the one-click reports I export failedStartCount. A command compares the count before and after a library call. After one failed start, whose report has already said it, the command stops instead of starting the office again for each later report. Tests should cover three cases. First, a wrapper script that exits at once: exactly one message with the "died" text, the count up by one, the earlier folder untouched, and the office not running. Second, a live holder of the turn, which is waited for with the note shown. Third, a stopped holder, which is not waited for, and in both cases the report is still written.